The instant-kill enemy shot (kind 1) is drawn as a single static star. It looks no different from frame to frame, which leaves the deadliest shot on screen too easy to miss. It should visibly pulse by swapping between its calm look and a brighter flare on a steady rhythm.

In DrawEshot, the source rectangle for an enemy shot comes from SrcLeft, Width and Height. One kind is the exception: it picks a row from CurrentLevel, clamped to 0–12. Kind 1 therefore always samples the same calm star, whatever the frame. The sheet painter is being changed to add a flare frame at y 96 in the same 9–30 column and at the same 21-pixel size. The renderer only has to pick that frame on alternate six-frame blocks, meaning whenever (FrameNumber / 6) % 2 is 1. In those blocks I set srcTop to 96 and srcBottom to 96 plus the rounded Height, and SrcLeft and Width stay as they are.

I am adding this as an else-if after the level-row branch, so the level-row shot keeps its own path. Timing off FrameNumber needs no extra state on the shot, and every instant-kill shot on screen pulses in sync. The rectangle test list also needs the flare's box at 9,96–30,117 so that region is checked as sheet content. A test should pin down that kind 1 samples y 96 in odd blocks and its usual rectangle in even blocks.